The flow checker raises "unreachable-line" on lines that do no harm: a READ or RETURN placed after an unconditional GOTO or REDO, and whatever follows a jump to a label that doesn't exist. Authors get noise next to the real error. Only genuinely dead code should be flagged.

Right now checkOrder takes every runnable line that ends flow, other than buttons and returns. It skips forward over blank, non-label, non-runnable lines. Then it reports the first non-runnable line it reaches as unreachable. A READ or RETURN right after a GOTO is not blank, so it gets reported, even though skipping it changes nothing: the turn ends either way. The test games seem to get a READ appended at the end. So a case like TALK, REDO, GOTO start reports "5 unreachable-line" on that trailing line as well as the empty talk. A GOTO to a missing label has the same problem. The missing-label error already covers it, and flagging what follows just repeats it.

I'll widen the skip to lines whose rows carry kRead or kReturn, still stopping at labels and runnable lines. I'll also bail out early for a kGoto/kJump whose ":"+target is not in ctx.labels. The tests need to check that a READ after GOTO is passed over, while a TALK after that READ is still reported on its own line. The missing-label expectations in the flow and format tests drop their extra unreachable entries and their counts.